The texture device is a raw global pointer. Every caller has to null-check it before uploading, releasing or clamping a texture, and tests assign it directly. Forgotten checks crash, and the checks clutter the code. I want an always-valid accessor that callers can use unconditionally, plus one way to install or clear the device.

Today GTextureDevice is a plain global pointer. CGfxDriverGL::Initialize assigns this to it, and the destructor clears it only if it still points at this driver. CTexture guards each upload, release and SetClamping with a null check. Tests assign the pointer by hand, and some call GTextureDevice->Upload with no check at all. Going through an accessor that always returns a usable device removes the checks from callers. It probably falls back to a do-nothing device when no driver is installed, with HasDriver telling the two cases apart. Installation then goes through a single function, so nothing writes the global directly. I prefer this to adding more null checks because those checks are the repetition I want gone.

In the driver, the destructor compares &TextureDevice() with this and installs nullptr, and Initialize installs this. The CTexture uses and all the test fixtures switch over as well. InitializeData still needs HasDriver, because without a driver it must keep the image rather than release it. Tests should pin that a destroyed driver leaves HasDriver false. They should also check that a texture loaded before a device exists keeps its image and gets uploaded once a device is installed later.